Under a real window manager, our borderless dialogs and tool windows open in odd places. The toolkit's centring assumes a frame these dialogs lack, and the window manager puts undecorated windows wherever it likes. Every form should open centred over the window that owns it, or centred on the screen if there is no owner, and stay fully on screen.

Today TCustomFrm relies on QDialog's default placement. For a frameless dialog that centring is computed for a frame the dialog does not have. Forms opened by hand, like the font form in TMainHighFrm, get no placement at all, so the window manager decides. I want one free helper in the header that centres a form over its parent's top-level window, or over the parent's screen when the owner is hidden. It clamps the result to that screen's available geometry. Before the window manager frames a window, frameGeometry may not contain geometry, so I fall back to the bare geometry in that case.

TCustomFrm overrides showEvent and skips spontaneous shows. It centres right away and again in a queued call, because a layout-sized dialog only reaches its final size after it is shown. Callers that show other windows use the same helper, for example the font form, while the HY form is pinned to the screen's right edge after it shows. A test on a real X server should read window positions from the X server itself and check that each dialog sits where it belongs.